On the comparison tab, and likewise on the results tab, the grid and the chart views share the page in a fixed ratio. When the window grows or shrinks, the chart views get most of the change and the grid gets little of it. The chart views should keep their height, with the grid taking everything the window gains or loses. Without a kept position, the views should open at about the height the chart's axis titles need and the grid should fill the rest.

Right now CResultTabView::CreateControls gives the splitter stretch factors of 2 for the grid and 5 for the views. It then hands RememberedSplitter::Attach a first division of {kGridFirstHeight, kChartFirstHeight}, which setSizes applies straight away. Before the widget is laid out those two sizes only count as a ratio, so the views get the larger share of whatever height the page turns out to have. Any resize afterwards is split 2:5 as well. I'll set the stretch factors to 1 for the grid and 0 for the views, so that only the grid absorbs resizes.

Attach now takes a single second-pane size and applies it on the splitter's first real resize, giving the grid the remainder. So I pass kChartFirstHeight alone and drop kGridFirstHeight from the header here, just as the input tab does. A position the user saved still wins over this first size. A test should check two things: with no kept state the views start at kChartFirstHeight, and a window resize changes only the grid's height.